The clock strip now shows the level with its slide name and the seconds left, and turns to a warning in the last seconds. A front end that redraws it only when the clock is reported changed misses these text and warning updates. The change report has to catch them.

Right now Compare sets changes.clock only when Image9 (the backing) or Image10 (the bar) differs between the two states. The view state is gaining levelLine, clockText and clockWarning, all drawn on the clock strip. A front end that repaints the strip only on changes.clock would keep stale text. That happens when a new level sets levelLine while the bar geometry may not differ. It also happens when the seconds text or the warning flips without Image9 or Image10 changing the way Compare expects. I could report these through changes.seconds, but that flag tracks the whole seconds derived from Image10's width. It says nothing about a level caption or the warning. Widening the clock flag matches what the strip is, so the ViewChanges comment should name the level line, seconds and warning along with the backing and bar.

Label's equality is defaulted, so it now also compares visible. A level line hidden or shown would count as a clock change as well, which is harmless. A test should give two states that differ only in levelLine's caption, only in clockText, or only in clockWarning, and expect clock true in each. It should also check that identical states still report no clock change.